The GUI still treats every string that comes from the model as CP1251: backup names and ports, differences, choice texts, program names, error texts. The model's text is now UTF-8, so Cyrillic shows up garbled. The GUI should read model text as UTF-8 everywhere.

Today the backups dialog fills the port and name columns through fromCp1251 from the widgets/GuiText.h helper. The same conversion is used wherever model strings reach Qt: differences, comparator choices, regulator chart tooltips, navigation program names, exchange captions and errors, and the document host's questions. Once the model and document layer carry UTF-8, that conversion turns valid text into garbage. I am replacing each call with QString::fromUtf8 and dropping the GuiText.h include in every file that no longer needs it. Rewriting the helper so it decodes UTF-8 would also work, but it would keep a misleading name, and Qt already does this job directly.

The reverse direction needs the same care. The rename in askProgramName has to return entered->toStdString(), which is UTF-8, where it now calls toCp1251. Otherwise names would go back to the model in the old encoding. The tooltip path still goes through QFile::decodeName, because it is a filesystem path and stays as it is. The time column already uses fromStdString. Whether GuiText.h can be deleted outright still needs a check for any remaining users. A test should feed Cyrillic UTF-8 names into BackupsDialog and check that the item text round-trips. A program rename should also return the same UTF-8 bytes it was given.